Today, once the atlas root has been made sound at start or by an atlas command, the program keeps it locked until the root changes or the program ends. So an idle instance keeps a descriptor open on the root folder, and a USB stick that holds the root cannot be unmounted. Also, another instance asking whether the root is in use briefly takes a shared lock, which can make a real take of the root fail at that instant. The root should be held only while work is happening in it. Asking whether another instance holds it should never disturb a take.

Right now `AtlasRootLock` keeps `m_fd` open and flock-locked from the first recovery or atlas command until `release()` or program exit. `usedByAnother` opens its own descriptor and calls `tryLock`, reading `EWOULDBLOCK` as "in use". That non-blocking flock, probably shared, succeeds when nobody holds the root. For that instant it refuses another instance's exclusive take. The atlas viewer asks this often, so a concurrent `hold()` elsewhere can come back unavailable for no good reason. The long-lived descriptor is what pins a removable mount.

I want holding to follow the span of the work. A separate `AtlasRootHold` object, declared as a friend so it can count works in `m_works`, takes the lock when the start's recovery, an atlas command or a wizard opens, and lets it go when the last such work ends. `release()` closes the descriptor and resets `m_works` to zero. For asking, I keep flock for the real exclusion but add a mark beside it. The holder sets an open-file-description read lock (`F_OFD_SETLK`, `F_RDLCK`) over the whole folder. The asker uses `F_OFD_GETLK` with `F_WRLCK` on its own descriptor, which reports the mark without taking anything. OFD locks and flock do not interact, so the query can neither take nor block the flock. I could have put a marker file in the root, but that writes into the root, and a killed holder would leave it behind. On a folder that refuses the mark, the root is still held, and other instances simply see no holder.

Callers change with this. `usableRoot` returns the path along with an optional hold. `holdAtlasRootOrTell` returns a hold that callers query with `inUse()`. `installAtlasWizard` hands back the wizard. A test should pin down the race with two real processes: one asks in a tight loop while the other takes and releases many times, and no take may be refused. While the root is held, every ask must report it.